When the path dialog shown at startup offers to restore a backup over the file the setting names, that file is overwritten and lost. It may be a damaged household database the user could still want to recover from, or a document such as an .odt that the setting named by mistake. The restore from that dialog should keep the replaced file whole, beside it, under a name with its original name, the word "anterior" and the date and time. Both confirmation warnings should name the file being replaced, and the closing message should say where the old file was kept.

Today the restore offered by the path dialog swaps the backup into the path the setting names and ends with "Copia de seguridad Restaurada correctamente." plus the backup path in parentheses. Whatever was at that path before is gone. For a damaged database that is harsh: the user chose to restore, but the damaged file might still hold data worth rescuing. For a file that is not a Velmora database at all, it is worse, because a stale or hand-edited setting can point at a real document, and restoring over it destroys something that never belonged to the program.

So the restore started from that dialog has to keep the file it replaces. I keep it in the same folder, named after the original with " anterior " and a timestamp before the extension. A damaged VMDB2.mdb becomes "VMDB2 anterior 2024-06-15 10.30.00.mdb" and informe.odt becomes "informe anterior 2024-06-15 10.30.00.odt". That date in the expectations is probably a fixed clock in the test environment, which I still need to confirm. I keep the original extension so a document still opens with its usual application. The folder is the natural place: the user already knows it, and the closing message gives them the full path of the kept file.

Keeping it silently would not be enough. The first warning, titled "ATENCIÓN", must name the file being replaced and say it will be kept beside it with today's date in its name. The second question already names both the backup and the target. The closing message gains a blank line and "El archivo que había en su lugar se ha guardado como:" followed by the full path of the kept file. I am not making every restore keep the old file. The backup module's own tests describe this as something a restore does when asked to, as the path dialog's restore does. Other restore paths keep their present behaviour unless they opt in.

Edge cases I have to watch. When nothing existed at the path, there is nothing to keep, and the closing message should not claim otherwise. The kept file must be byte-for-byte what was there, not something SQLite touched while the program looked at it. Keeping it must also not leave work files in the folder. Whether a kept name can collide within the same second still needs a look.

In the existing test where a damaged file is restored from the path dialog, the closing message at calls[7] now names the kept file. The test then reads that file back and compares it with the damaged bytes. I also tell the environment through expectDamaged that a damaged file at that path is expected to stay. That is probably so the fixture's own checks do not treat it as a leftover. The rest of that test stays as it is: the connection opens at the original path with the restored account, and nothing is stored in the setting.

I add a new test for the document case. The setting names informe.odt containing "un documento", and a real backup is made from a separate database. A timer clicks cmdRestaurarCopia on the modal frmRuta and records lblMotivo's text. The test pins down several things. The dialog appears exactly once, and its reason starts with TextoNoVelmora for the document. Exactly four prompts occur, with the exact warning, question and closing texts. The kept .odt holds the original bytes. Finally, the connection is open at the document's path with the account "DE LA COPIA", so the program really continues with the restored database in the file's place.